The table of listing files, kListings, stops at the FD range. The FE and FF lead-byte ranges are never covered. Those listings should be included so their opcodes are checked alongside the rest, and the full two-byte opcode space is exercised.

kListings pairs each listing file name with its lead byte and the start of its second-byte range, in blocks of 00, 40, 80 and C0. The last entry today is range-FD-C0-FF.out. Any FE or FF opcode is therefore never compared against a listing. I extend the table with the same naming and pairing for FE and FF, four blocks each, and keep the existing shape instead of generating names in a loop. That keeps the table easy to read next to the files on disk. The eight listing files probably need to exist in the data directory, and that still needs a look.

There is a knock-on effect. The describer frame test currently uses FF 2F, ExitProcCbHresult, as its sample assigned opcode with operands. Once FF is under the listing checks, that test can move to a plain opcode such as FC 54, CBoolR4. It then checks the first three detail lines and the offset advancing by two, from 18 to 20.